Batch kernels that write sticker rows for many cubes into large output matrices send every row through the cache. For outputs far larger than the cache, this pollutes it for no gain. The 2x2 cube's row writer, like the 3x3's, should be able to write rows with non-temporal stores, so big batches go around the caches while the output rows stay the same.

At present Cube2x2::write_sticker_row is an inline member that calls project_stickers<net::STICKERS_2X2>(state, 0, row), doing 24 shift/mask/load/store steps with ordinary stores. project_stickers is getting a Stream template parameter for non-temporal stores, so the batch kernels can pick the streaming path once the output size reaches detail::STREAM_THRESHOLD. I could add a second, separately named method for this. Instead I make write_sticker_row a template on bool Stream, defaulting to false, and forward the flag into project_stickers. Existing callers keep the plain-store behaviour without edits, and the kernels can write write_sticker_row<true> generically across Cube2x2 and Cube3x3, which gets the same change. The out-of-class definition needs a matching template header and stays inline.

The test should check, for both cube types, that sticker_arrays_internal and next_states_internal produce rows equal to the scalar projection just past the streaming threshold. That is where the streaming path is taken, so it is what needs pinning down.